Start-up has three problems. Every start shares one single-instance key, so launching on a second X display, under Wayland, or headless asks the copy on another display to close. When the program folder is not writable, the settings and records folders cannot be made and the user only gets an error. The start-up messages are always in English. What is wanted: one running copy per display, a fallback to per-user folders, and start-up messages in the chosen language.

Right now `RunProgram` builds `plat::SingleInstance` from the fixed `kInstanceKey`. Any second start by the same user therefore finds the first copy and asks it to close, even from another display. Only after that does it set up folder names and call `CreateDataFolders`, whose error text is hard-coded English. A read-only install leaves the user with no usable config or records folder. I will derive the key from the platform name and the display name, through `InstanceKey()`. Under X11 the screen number and `WAYLAND_DISPLAY` are ignored. An offscreen start is kept apart from a start in the same session. The key must stay a plain file name that begins with `kInstanceKey`.

The order of start-up also has to change. The folders must be settled before the language file is loaded, because the settings file that names the language lives in `ConfigDir`. Settling means keeping each program folder if a file can really be created in it, and otherwise using the per-user config or data folder. Permission bits say nothing to root on a read-only file system, so I test by creating a file. The folder error is kept and shown only after the instance check. This start now reads the settings before the running copy closes, so the language it uses may be stale. The main form probably reads the settings again later. `LoadGraphCursors` moves to the very start.

Tests should cover:
- which display pairs share a key and which do not;
- that a writable folder is kept and no probe file is left behind;
- that a folder under `/proc` falls back to the XDG user folders.